World effects with a light-count parameter always compile that count as a run-time uniform. On a software rasterizer, the loop over a light batch then pays for loop masks and for arrays indexed by a variable. Effects should be loadable with chosen parameters fixed as compile-time values, so a world effect can build one program per light count with its loop unrolled. Loads that fix no values should behave as before.

Today RenderEffect::Load and CreateRenderEffect take only a file name and a defines map. The source is parsed by ParseEffect into a description, which goes straight to CreateEffect. The only way to specialise an effect is a preprocessor define. That does not work for LIGHTCOUNT, which shaders read as a parameter by semantic. I want the world effect to build a variant per count without editing every shader. So I'll take a map of semantic to float and apply it to the parsed description before CreateEffect. Then the backend's compiler sees a constant and can unroll the loop. Both entry points gain the extra argument, defaulted to empty in the header, so existing callers and LoadRenderEffect keep compiling unchanged.

On the world side, MakeCurrent derives the count from the variant index and passes it in. ChooseShadows becomes a chooser over count and twin that falls back when a variant fails to build. ApplyEffectConstants still needs writing. It should only replace scalar parameters whose semantic matches. An array with the same semantic stays a run-time value. A loop bounded by a fixed value must still run its full number of turns. The test should draw one file three ways: with no constants, where set values apply; with several constants, which win over set values; and with a constant of zero.